The on-screen piano keyboard misbehaves in two ways. Its window stays on top of every other window, so when the program opens a modal question the keyboard can sit over it and hide it. It should still float above the main window, but stay beneath the program's dialogs. Also, holding a computer key to sustain a note can retrigger the note over and over. This probably happens where the system reports key repeat as a plain release followed by a new press. A held key should sound one continuous note until it is really let go.

Today the piano window is built with Qt::Tool together with Qt::WindowStaysOnTopHint. A tool window already stays above its parent main window. The stay-on-top hint goes further and lifts it above everything, including the modal dialogs the program opens. Dropping that hint keeps the tool relationship to the parent without covering a modal question. An existing test asserts that the window flags contain WindowStaysOnTopHint. It has to change so that it expects the hint to be absent.

The key handling is the bigger piece. keyPressEvent ignores auto-repeat presses and sends a note-on only when the key's bit in m_keysDown is clear. keyReleaseEvent sends the note-off as soon as a release arrives that isn't flagged isAutoRepeat and whose bit is set. That relies entirely on the platform marking repeats. Where a repeat arrives as an ordinary release immediately followed by an ordinary press, every repeat ends the note and starts it again, so a held key stutters.

I can't tell a repeat release from a real one when it arrives, only by whether a press follows within a moment. So I'll defer the note-off. A qualifying release goes into m_pendingReleases, a vector of key indices kept in order, and starts a single-shot m_releaseTimer with a short gap, kRepeatGapMs (40 ms). If a press for the same index comes in while it is still pending, the press takes the release back. I remove the index from the vector, accept the event and return, sending nothing, so the note carries on. When the timer fires, endPendingReleases empties the vector with std::exchange. For each index whose bit is still set, it clears the bit, sends velocity 0 and resets m_pressedNote, then calls update() once.

I considered relying on isAutoRepeat alone, but that is exactly what fails. Querying the live keyboard state isn't something I can do portably. One shared timer is simpler than a timer per key. Its cost is that QTimer::start restarts the countdown, so a second release within the gap also delays the first key's note-off. It stays a matter of milliseconds, and every pending release ends in one flush, so I accept it. The delay also means every real note-off now arrives slightly late.

There are a few edge cases to guard. A release for an index already pending must not be queued twice, hence the find before push_back. releaseKeys, the path that silences everything (probably on focus loss or hide), must stop the timer and clear the pending list first. Otherwise a later timeout could fire against state that has already been reset. The bit check in endPendingReleases protects against a pending index whose key was already released some other way. A take-back press returns before the auto-repeat branch, so it doesn't matter whether that press is flagged as a repeat. The header needs QTimer and vector includes, the new members and the constant. The constructor wires the timer's timeout to endPendingReleases.

Tests should pin down four things. A non-repeat release followed within the gap by a press of the same key sends no note-off and no second note-on. A release with no follow-up press sends exactly one note-off once the gap has elapsed. Several keys released together all end. releaseKeys drops pending releases, so nothing extra is sent afterwards. Finally, the window flags no longer include stay-on-top.